A long report built on a work table that a procedure fills, such as a ledger, should show its first page as soon as the procedure has written its first lines. Today the first read of that table makes the connection finish the whole fill first, so the opening page waits for every line. The first rows should be read as the table stands, and the rest should be written only when the report goes on to read it.

KeyRangeRows opens a report in two steps. It first reads the key at a given offset, then the first kFirstRows rows up to that key. Later it reads the rest through m_rest, by a "key > ?" part and an "is null" part. All of these go through ConnectionSource::fetch. The connection now keeps deferred fills per table and runs them when a statement names that table, unless a FirstRows guard is held. Every one of these reads therefore probably triggers the full fill, and the first page pays for the whole ledger. I want the first-rows reads to hold a FirstRows guard. The later reads should stay plain fetches, so the connection finishes the table exactly when the report needs the remainder.

I'll add fetchFirst to DataSource, defaulting to fetch so other sources are unaffected. ConnectionSource overrides it by holding db::Connection::FirstRows for the duration of fetch, and the keyAt and first-rows calls switch to it. I use a guard rather than a flag on fetch because the counter nests and unwinds on exceptions. I'll also extend the class comment. Edge cases: a voucher saved between the first and later reads must appear once. The rest must continue the line numbers and balance from the first lines. If the deferred work fails, the table is emptied and the error reaches the reader. The procedures test should pin down the first-part count under a guard, the full count and continuity after a plain read, and the failure path. It should also cover that a second run works again.